Test fixtures each put global process state back by hand, in both SetUp and TearDown: the database session, the settings defaults path and similar. This is duplicated, easy to forget, and lets one test leak state into the next. Every test should start and end with clean process state without each fixture having to do it.

Right now this fixture calls resetSession() in SetUp right after setting the defaults path, and again in TearDown before it clears the defaults path with setDefaultsPath(QString()). The config fixture has its own resetGlobals(), and the launcher and transfer fixtures save and restore gDB fields and user globals themselves. Each fixture keeps its own list of what to restore, so the lists drift apart. The process-state guard is meant to fix that: on destruction it closes a connection opened under it, clears that connection's gathered errors and puts the parameters back, while a connection that was already open before it stays open. So I drop the per-fixture resets and rely on the shared guard. I still need to check that the guard really covers the defaults path and is active around every test from this fixture's base.

I keep resetSession() and document it for the one real case, a test that starts the program more than once within itself. The fixture work that is not process state stays: closing the banner with CartelCerrar(), and installing the lookup and access-dialog seams in SetUp. A test should pin down the guard's behaviour. Under a guard, a gDB opened and then left with errors must come back closed, with no errors and its parameters restored. An already-open gDB must stay open, with its server unchanged.